On 8250-family serial ports, asking for a rate the UART's divisor cannot reach, such as 31250 on a 115200 base clock, is accepted as kept. The driver reports the requested rate, not the real one. Such settings should be refused, while exactly reachable rates still pass.

Today IsLineKept passes the rates the driver reports straight to IsRateKept, with the kernel's 2% tolerance. That works for drivers that report the rate their divisor actually makes. The 8250 driver reports the rate asked for in termios instead, so 31250 passes even though the line runs at 28800. I'll read the base clock with TIOCGSERIAL, work out the rate of the nearest whole divisor, and compare that to the asked rate. I only trust baud_base for plain 8250/16450/16550/16550A/16750 types, since 16C950, Exar and similar chips have fractional or prescaled clocks. I also skip it when ASYNC_SPD flags are set or baud_base is not positive. Returning 0 there keeps the old behaviour.

LineState gets a base-rate field, and ReadTty fills it. Tests should pin 31250 on a 115200 base (divisor 4, giving 28800) as refused, and 19200 (divisor 6, exact) as accepted.